In classic mode, the parser accepts an integer literal with more than 4,300 significant digits. It also accepts an exponent form such as 1e5000, which amounts to such an integer. The classic parser refuses these. Ours should refuse them at the token where the number is read and report a ParseError in the classic message format, so that both parsers agree on which queries are valid.

At the moment the only place that knows about the 4,300-digit limit is the render code, which keeps its own kMaxIntegerDigits constant in an anonymous namespace. When primary() meets a kNumber token it goes straight on and builds a Literal, so in classic mode nothing refuses an oversized integer where it is read. I will move the constant into sql_parser so the parser and the renderer share it. I will add a classic_number check and call it from primary() under the classic_ flag, marked unlikely, before advance(). That way the failure points at the number token itself, through classic_fail, in the usual "expected ..." style.

The check needs to count the significant digits the integer would really have. Hex literals are not checked. Anything with a '.' is a float, and so is a negative exponent, so neither is checked either. Leading zeros in the mantissa do not count, and an all-zero mantissa is fine whatever the exponent. A positive exponent adds that many zeros. I read it with from_chars after dropping a '+' and leading zeros. If the exponent has more than five significant digits I fail at once, because it is clearly too large and I want to avoid overflow. Tests should cover exactly 4300 and 4301 digits, leading zeros that do not count, 1e4299 against 1e4300 and 1e5000, 0e99999, 1e+… and 1e-…, floats, hex, and the same queries passing when not in classic mode.